When a trajectory file has sample lines that fall outside the frames of the point file, those samples are dropped without a word. This happens, for example, when each trajectory is numbered from raw frame 0 and so runs on past the end as a later segment. The user sees paths go missing and cannot tell why. The rule that such samples are not drawn should stay. When more than a small share of lines are affected, the user should get one warning. It should say how many sample lines lie outside the frames, name the file, give the first such line, and explain how a raw frame 0 is numbered. Both inspect's text output and its JSON messages should carry that warning.

Today the trajectory loader skips samples whose frame lies outside the point file's frames and only counts them in the report's samplesOutOfRange. Nothing reaches the message sink, so the inspect tests expect an empty stderr and an empty messages array. The inspect fixture's trajectory file cam07_012.traj has one such sample out of two, and its line 3 is past the last frame. With the new warning in place, that fixture will always produce a message, and these tests have to say so.

I want one warning for the whole file, not one per line. A file whose trajectories each restart at raw frame 0 can push thousands of lines out of range, and a dialog for every line would be useless. The text gives the count and the total ("1 of the 2 sample lines of ..."), the path, the words "lie outside the frames of the point file and are not drawn", the first offending line number, and one sentence explaining that a raw frame 0 starts a new segment numbered on from the line before. A few stray lines should still pass without a word. The loader tests use 1 in 101 as the quiet case, and one in two is clearly above any threshold. The exact cutoff lives in the loader, and I'll need to check it there.

The warning goes out through the same messages channel the log error uses, with caption "Warning". The CLI therefore prints it as "ostrel-cli inspect: Warning: ..." and the JSON carries it under caption and text. In the missing-log case the order matters. The log failure comes first, then the trajectory warning, which matches reading the log before the trajectory file.

The tests should pin down the exact wording in one helper, OutOfRangeWarning, in the inspect fixture, since the text is repeated in three places. They should check stderr for the plain run and the missing-log run, and the single JSON message with its caption and text. The loader's own tests cover both chunk sizes, the first-line reporting and the quiet case.